The tray item and the other preference readers (the general preferences view, the shelf keeper, the shelf shortcut) still depend on the old macOS-flavoured "user defaults" store and its key header. The project is moving to a single settings store with its own key names. The tray item should read the "show menu bar icon" preference from that settings store and react when it changes, so that toggling the preference still shows or hides the tray icon immediately, just as it does today.

Today TrayItem holds a desktop::UserDefaults reference. In the constructor it listens to UserDefaults::changed, and when the key equals defaults_keys::showMenuBarIcon it calls followPreference(). followPreference() reads that key with boolForKey, using showMenuBarIconFallback as the default. It returns early if the result already matches isPresent(), and otherwise inserts or removes the icon. The behaviour is fine. What is wrong is that it is tied to the UserDefaults type, which the rest of the app is leaving behind.

I will not wrap or adapt the old interface. The cleaner route is to swap the dependency outright. TrayItem will take a desktop::Settings&, store it as m_settings, connect to Settings::valueChanged, and read the preference with boolValue using the settings_keys::showMenuBarIcon key and its fallback. The logic stays the same: the key filter in the lambda, the early return when nothing changes, and the call to followPreference() at the end of the constructor. The header also needs its forward declaration, constructor signature and member type updated.

Other code has to change at the same time. Whoever constructs TrayItem probably passes a UserDefaults today, so that call site needs a look and must hand over the Settings instance instead. The general preferences view, ShelfKeeper and ShelfShortcut get the same swap. A test should build TrayItem against a Settings instance and check that an unrelated key change does nothing. Flipping showMenuBarIcon should add or remove the icon, and when the key is missing the icon should follow the fallback.